The reducer spends too much time on a very common pattern. An identity combinator "I" is applied to a pending instantiation whose body part is a saturated call of a non-native name that still has an argument to evaluate. Today the loop builds that call's spine out of the instantiated body only to take it apart again into a gathered call. The stock lookup for one-byte native heads also goes through the full head-info table on every rewrite. I want both paths faster, with reduction results and rule statistics unchanged, and with caches cleared whenever definitions are flushed.

Right now `redxtake` checks that the head is a native byte and that the needed continuation frames are argument-like. It then calls `headinfo(head)` to fetch `info.stock` and, if there is a stock combinator, gathers args from the spine and the frames. Inst frames go through `redxinst` when `stockuses` says the argument is used, and `stockrewr` does the rewrite. For "I" on top of an Inst frame this fully instantiates the frame's part. The outer loop then sees a saturated application of a non-native name with an unevaluated argument and immediately deconstructs it into a Call frame. That round trip allocates a whole spine of application nodes that is thrown away at once.

I want a shortcut for exactly that case. When the stock is 'I', the spine count is zero and the top frame is Inst, I can walk the frame's part directly. It has to be an application (`!nodegetu`) with `selfarit` zero and `selfneed` true. The walk collects arguments down to the head, and it bails out if it hits a literal or more than `REDX_ARGS` arguments. The head must not be native, and it must not be a one-byte `\` or `{`, since those are handled specially by the loop. If everything passes, I pop the frame and substitute each argument with `substkid` against the environment's vals and mask into `m.slots`. I record the first argument, in the order the loop uses, that is not `selfdone`, and push a `Kont::Call` frame holding the head with an incremented count. The expression becomes that slot. Then I drop the part and the environment with `nodedecr` and `redxenvd`. Because `selfneed` is true, some argument must be undone, and I assert that. The helper returns false before touching anything when it does not apply, so the normal path still runs unchanged.

I'd rather do this than teach the main loop to recognise "Inst then gather" in general. This spot is the only one where we know the Inst result would be dismantled immediately. Keeping it as a guarded early-out also leaves `stockrewr` and the `redxinst` logic alone. I still record `statrule(Rule::Native)` on the shortcut so the statistics match what the longer route counts, though I need to check the Call frame counts aren't double-recorded elsewhere.

For the lookup, the stock identity of a one-byte head depends only on its byte. A 256-entry memo keyed by `nodefrst` is enough. It uses 0 for unknown, 1 for none, and otherwise the stock byte. This works because no stock byte is 0 or 1, which I should confirm. Multi-byte heads still go through `headinfo`. The memo goes stale whenever `oath` or the definitions change, so `redxflsh` must clear it alongside `headslot`. I'll pull in `<algorithm>` and `<iterator>` for `std::fill` over the array. I should probably check whether anything else resets head info without going through `redxflsh`.

There are edge cases. Argument order in the slots has to match how the Call frame indexes them: slots hold the arguments first to last, and `next` counts from the first one. A head that is `\` or `{` followed by more bytes is still eligible. Reference counts must balance: the head is increfed, the part decref'd and the environment released exactly once.

Tests should reduce `I` applied to a body like `f x y` under an environment where some argument is unevaluated, and compare the result and statistics with the slow path. They should also cover parts that fall back: a native head, a literal in the spine, an over-long spine, and a body with every argument already done. A redefinition followed by a flush must pick up a changed stock meaning, and leak checks must come out clean.